A Content-Type value built from very many overlapping "name*N=" pieces makes part-name parsing cost far more time and memory than the header's own size. Because an unquoted piece value runs to the end of the text, every piece read copies nearly the whole remaining header, and all of that is held before the name is assembled. The parser should stay bounded on such input: it should still join real split names correctly, but the work done and the length of the joined name must not grow out of proportion to the header.

Today collectNamePieces walks every case-insensitive "name*" hit in the value once. For each hit it accepts up to kMaxPieceDigits digits, rejects a missing number or a leading zero, notes an optional trailing '*', skips spaces and requires '='. It then calls ReadParameterValue right away and stores the result in a map keyed by number, keeping only the first occurrence. Only after the scan does it pull out name*0, name*1, … until the first gap. So every valid piece is read and copied, even ones that are never joined.

That eager read is the problem. If the header is "name*0=name*1=name*2=…" with no quotes or semicolons, each unquoted value runs to the end of the text. Piece k copies almost everything after it, so total copying is quadratic in the number of pieces, and all of those strings sit in the map at once. A six-digit cap on the number does not help, because the copies cost the damage, not the count.

I want to split detection from reading. A small helper, pieceAt, parses one hit and returns only the piece number, the position just after the '=' and whether it is extended. The scan keeps these in a map with try_emplace, so the first occurrence still wins. A second loop then walks from 0 up to the first missing number and reads each value only at that point. It keeps a running total of the joined length and stops once that total is past a fixed bound. Reading is then limited by what the name can actually use. I could instead keep the eager read and clip each value, but that would change what a legitimate long piece returns and still scan the tail once per piece. Reading lazily and stopping on total size is simpler. I also want to cap the piece numbers. Real names use a handful of pieces, so any number at or above kMaxNamePieces is rejected, and digit accumulation stops as soon as the number reaches that cap, so a long digit run cannot overflow. Leading zeros are still refused, as now.

Edge cases follow from the loop order. The size check comes before each read, so the final joined length can pass the bound by up to one piece. That is acceptable, because a single piece is limited by the header's own length. A duplicate number keeps its first position. A gap still ends the sequence. The map now holds only positions and extended flags, so the scan itself uses little memory even for a huge header. Whoever joins the pieces, probably the code that sets PartName, should get the same result as before for normal input, but I should check how it handles the extended flag.

The test should build a header from a large number of consecutive unquoted "name*i=" pieces and parse it with ParsePart. It should confirm that the name still starts with the expected text, "name*1=name*2=", and that PartName is shorter than the header itself. That fixes both correctness and the size bound.